The app driver has no scenario that shows the records window in the middle of a sync. Right now it can only close during a run or take the fixed set of screenshots. I want an `app-driver records-sync FILE -- PROGRAM-OPTIONS` scenario for this. It should share everything in /我的文档 and have the simulated service block one share while the browser cancels another. Then it should sync once, move the service's clock forward three days, and save the screen while the second sync is still running. While that second sync runs, the window should not keep showing the previous sync's status text.

The driver knows two scenarios today, `close-during-run` and `screenshot`. Each one hooks `onShown` and steps the real `MainWindow` with helpers like `logInAndOpen`, `pageScript`, `BoxAnswerer` and `save`. Argument parsing collects file names only when the scenario is `screenshot`, and any other input falls through to the usage text with exit status 2. To look at the records window during a sync, I need a third scenario. It has to set up a state the records window reports on in an interesting way, with a blocked share and a cancelled share.

I will build this from the existing helpers and not extend `screenshot`. That scenario takes three files and follows a different path, so mixing the two would complicate both. The service state has to change from outside: one share blocked, one cancelled, and the clock moved. The page is loaded from the simulator's origin, so the simplest route is to script the page. A `fetch` POST can reach the simulator's control endpoints, and a synchronous XHR to `/__sim/state` can read back a share's id. Adding a separate HTTP client to the driver for this would be more work.

The flow:
- Log in and select all items, keeping the count that `__sim.selectAll()` returns.
- Click the share button and answer the box, then wait until `shareRunning()` is false.
- Block share index 1 and cancel share index `items - 2`.
- Open the records window through `onToolbarClick(kManageButton)`, find it with `findChild<RecordsWindow*>`, and click its sync button.
- Wait for `shareWorkRunning()` to go false.
- Advance the clock by 259200 seconds, which is three days, and sync again.
- Pump events for 800 ms, confirm the sync is still running, grab the screen and close.

Clicking the real sync button follows the same path a user takes, rather than calling into the window's internals. I still need to check that `RecordsWindow` exposes `syncButton()` and `shareWorkRunning()`, and add them if not.

There are two edge cases. The first is the indices. Index 1 and `items - 2` are different shares only if the folder holds enough items. With very few items they could coincide, or `items - 2` could go negative. The folder /我的文档 is probably seeded well enough, but the scenario relies on that. The second is timing. The check after 800 ms passes only if the service answers its share list more slowly than that. That is why the header comment says to run with `--delay record=MS`. Without the delay, the scenario reports "a sync under way" as the failed step and exits with status 3.

In the records window itself, `startShareWork` leaves the old status line in place when a new run begins. The mid-sync screenshot would then show the summary from the first sync next to the progress of the second, which is misleading. Clearing the status with `showStatus(QString())` when the activity starts fixes both the screenshot and what users see.

Elsewhere, the file collection loop must also accept `records-sync`. The new branch should take exactly one file and otherwise fall through to usage, and the usage line and header comment should both list the scenario. A test should pin down four things:
- Running `records-sync` with the delay produces the file and exits with the program's status.
- Any file count other than one gives the usage message with status 2.
- Without the delay, the step failure is reported with status 3.
- In the saved screen, the records window shows the blocked and cancelled shares and no leftover status text from the first sync.